The sample-profile round-trip check reads each written file from disk a second time just to compare bytes. It also gives the same "does not read back unchanged" message whether the load fails or the rebuilt text differs. The check should compare against what the load already read, and it should report a load failure on its own, so a failing profile is easier to diagnose.

For each path the program writes a profile. It then creates a fresh CProfileFile, calls CreateDefault, and ORs three failure conditions into one check: Load failing, BuildDocument failing, or the rebuilt DocumentText differing from a separate ReadBytes of the same path. ReadBytes opens the file a second time through an ifstream. So the file is read twice, and a load failure prints the same "does not read back unchanged" message as a content mismatch. The comment at the top says files are written, then read back to the same bytes.

I plan to check Load on its own first and report "does not read back" when it fails. After a successful load, the document probably holds the file's text. I capture that DocumentText before BuildDocument replaces the document, then compare the rebuilt text to it. With that, ReadBytes and the fstream and sstream includes can go.

This relies on Load keeping the raw bytes in Document(). That assumption needs checking in the loader. A test should confirm that a profile that loads but changes on rebuild gets the "unchanged" message, and that an unreadable file gets the load message.